The af unit test checks only one out-of-range instance number, 5, above the range 0 - 4. A value below the range and the valid ends are untested. We want both sides of the bound and both valid ends pinned, so that an off-by-one in the range check gets caught.

Today the test captures stdout, calls af_set_instance_num(5), expects -1 and the message "af instances number 5 out of range 0 - 4". Nothing checks that -1 is refused, and nothing checks that 4 and 0 are accepted. A check written as greater-or-equal against the wrong bound, or as an unsigned compare that drops the negative case, would still pass. The same round of edge tests probably goes through the other units as well, for example the ae instance count at 1 and 8.

I'll add -1 inside the same capture and expect both messages in order, with -1 printed as a signed number. Then I'll set 4, expect 0, and read it back with af_get_instance_num to confirm the setter stored it and didn't just return success. Last, I'll set 0 and expect 0. That covers the lower valid end and probably leaves the count at a value that later tests don't trip over.